The tests for the AI dialogue tree generator window still carry their own copies of the tree-text checks: parsing "N:"/"O:" replies, the sample tree used for placeholder replies, the prompt text, and adding the parsed root to a project. That logic is now tested with the core code, so the two sets can drift apart and failures get reported twice. The test for cancelling a request while waiting is also disabled. I want the window tests to cover only the window, the cancel test to run again, and no parse edge case to lose its coverage.

Right now this test file opens by saying it covers the "N:"/"O:" tree text, its prompt, the window against a loopback HTTPS service, and adding the parsed root to a project. The first half of the file is pure logic. TreeParse checks the built-in tree, the line rules, replies with no nodes, and the placeholder substitution in TreeTextForReply. TreePrompt checks the exact prompt wording. TreeApply checks AddRootToProject. None of these needs a window or a server. Only the TreeFormTest fixture further down actually exercises the form.

The form now takes its character names, depth and style choices, default topic and "Generating..." text from the AIDialogueTree core. The core has its own test suite for parsing, preview items and status text. That means the tree rules are tested in two places against the same functions. I don't want two tables of line rules that have to be updated together, so I'm dropping the logic tests here rather than trying to keep both in step. The IDs helper was only used by those parse tests, so it goes with them. I'm keeping Largest and OptionTexts, since the window tests probably still use them. I also need to rewrite the header comment to say the file tests the window and that the tree text is tested with the core.

Before deleting anything, I'm checking which cases exist only here. The core's RepliesWithoutNodesOrWithDuplicatesFail already loops over an error reply, an empty reply and an options-only reply. It lacks the whitespace-only "\r\n \r\n" reply and the NUL-plus-control-byte garbage, so I'm adding both to its loop. The core also never checks a generated ID colliding with a declared one: "N:node2=1" followed by a line with no equals sign. I'm adding that to the core test with the "Duplicates not allowed" error. The other cases should get a quick look too: the built-in tree's layout offsets, case-sensitive IDs, fences and prose, the exact prompt prefix and suffix, and AddRootToProject giving a fresh ID at 0,0 with untargeted options. Whatever the core suite doesn't already pin down moves there instead of disappearing.

The second part is DISABLED_CancelWhileWaitingLeavesNoTree. It has been skipped, so nothing checks that cancelling a request in flight leaves the form without a tree. I'm removing the DISABLED_ prefix so it runs again. I haven't changed its body here, so I need to run it against the current GenerateTree path, which now goes through the core, and make sure it actually holds rather than hiding a flaky result.

The dialogue writer's window tests are in the same state and get the same treatment. Their insert-rule table (DialogueApply) belongs with the core writer. The MemoLines call there switches to the writer core. Their cancel test, DISABLED_CancelWhileWaitingKeepsThePreviousReply, is re-enabled as well. Doing both forms together keeps the split consistent: window files test windows, and core files test rules.

What the tests must pin down after this: in the core, that blank and garbage replies fail with no nodes and no error, and that a generated ID clashing with an earlier one fails with "Duplicates not allowed". In the window test, that cancelling while the loopback server is still holding the request leaves no root and no generated nodes. The remaining window tests, such as HundredsOfNodesPreviewOnlyTheRoot, stay as they are.